Error propagation in the command-line tool is spelled two ways. Some paths go through the project's own `fail` helper. Others, when they pass on an error from a failed inner result, build a `std::unexpected` directly, and some helpers declare `std::unexpected<Failure>` as their return type. The argument parsers for picture, sprite and unpack, the byte readers and the run functions all mix these spellings. Every error should leave a function the same way, through the project's own vocabulary, so the code reads uniformly and the error type can later change in one place. What the tool prints and how it behaves must not change.

Right now functions such as parsePicture, parseSprite and parseUnpack check each inner Result<void>. On failure they return `std::unexpected(x.error())`. Next to those returns, new failures are made with `fail(what, why)` or returned from usageError. usageError itself declares `std::unexpected<Failure>` as its return type, and so does cannotWrite in another file. The same pattern of forwarding `got.error()`, `input.error()` or `png.error()` through `std::unexpected` shows up in the byte-reading helpers (skipForward, readExactly, readPictureCorner) and in the run functions (readCorner, encodePicture, runPicture, runSprite, runSpriteRender, runUnpack).

The inconsistency comes from there being no named shorthand for "the error half of a Result" and no overload of `fail` that takes an existing Failure. Callers therefore fall back to the standard type directly. I want two things. First, an `Unexpected` alias to use in place of `std::unexpected<Failure>` in return types. Second, a `fail` overload that takes a Failure and wraps it unchanged. Once both exist, every early return can read as `fail(...)` and no signature names the standard template. I could instead just write the standard type everywhere and drop `fail`. That keeps the coupling this is meant to remove, and it would mean rewriting the many `fail(what, why)` call sites, which read well as they are.

The new overload has to pass the Failure through unchanged. It must not re-wrap it, prefix it or add a name. Otherwise messages such as a file-name error coming out of fileNameGiven would print differently. That is also why readCorner keeps using failNaming where it really does add a name, and only the plain forwarding becomes `fail`. Overload resolution needs care. A call such as `fail(parsed.error())` passes a Failure, which is probably a const reference or an rvalue, and it must not end up on the string overloads. Whichever overload takes a Failure should accept it by value or const reference, and Failure should not implicitly convert to a string. The `Unexpected` alias also has to convert into every `Result<T>` the callers return: `Result<CliOptions>`, `Result<void>`, `Result<std::vector<Colour>>`, `Result<std::string>`. Since it is just `std::unexpected<Failure>`, that works.

Apart from the header where Result and `fail` live, every file that forwards errors needs the same edit. The parser file, the writer that holds cannotWrite, the two readers and the run functions are the ones I know of. I should also grep for any remaining `std::unexpected` outside the header.

Tests should show that behaviour is unchanged. An unknown option, a missing file name for `-o`, `--bmp` or `--render`, more than one file, and a failing read source should each produce the same error text as before. A passed-through error in particular should come out identical to what the inner call produced. A compile-level check that `fail(Failure)` gives an `Unexpected` would catch overload mistakes.